Our tests catch hangs, but they cannot tell whether an idle thread in the test process really sleeps or quietly polls. A wait or message loop that wakes every few milliseconds still passes every functional test, yet it wastes CPU and power. I want in-process tests to be able to assert that a given thread stays blocked while it has nothing to do.

The fixture header has `within_seconds`, a watchdog that fails a test that takes too long, but nothing that notices busy waiting. The signal I want is the kernel's per-thread `voluntary_ctxt_switches` count in `/proc/self/task/<tid>/status`. A loop that polls, even with tiny sleeps, adds to that count on every wakeup. A thread blocked on a real event adds nothing. CPU time would be a weaker measure, because a poll that sleeps between checks burns almost no CPU. The helper takes the `DWORD` thread id and uses it as the Linux tid. That probably holds for how thread ids are handed out here, but I still need to confirm it. If the key is missing, it records a test failure with `ADD_FAILURE` and returns 0 rather than throwing.

A count taken while the thread is still settling would be noisy. So a second helper reads `/proc/self/task/<tid>/stat` until the state is `S`, checking every 2 ms for up to 5 seconds. It locates the state after the last ") " because the command name can contain spaces or parentheses. Only `S` counts as asleep; a thread in uninterruptible `D` does not. A test should wait for sleep, take a count, let some seconds pass without poking the thread, and expect the count to change by zero. The per-process versions in the service tests follow the same pattern.